Entering an early repayment gives the caller nothing back. Whether the payment went in as typed, was cut down because it exceeded the debt, or was lost because a payoff makes it unreachable, the caller cannot tell. The commands also take only screen text and reach into the window, so the calculator tool and the import cannot drive them. Make every early-repayment command take plain data and report its result: applied, reduced or refused with a reason, plus any other repayments that became unreachable. Any question, such as about an amount above the debt, should be answered before the command starts.

Right now VnestiDosr takes the amount as text. It checks the date with CheckDosrDate, which throws when LocateDosr finds no later payment, then parses and checks the amount. Inside a tPortScope with a state guard it calls AddDosr, runs RaschetFull, commits and calls fView.ScheduleChanged. It returns void. ConvertToPost and DeletePlatez follow the same scope, guard, commit and notify pattern. AddDosr now hands off to ApplyDosr with the above-debt rule fixed at reduce. So an amount larger than the debt is quietly shrunk, and the caller learns nothing about it. A repayment the recalculation never reaches, because an earlier one now pays the loan off first, also disappears without a word.

Callers also need a non-window entry point. I'll make AddRepayment the data-level command. It takes a Currency, a date, a method, the test flag and a tAboveDebt choice, and returns a tDosrOutcome. It checks only the range (CheckDosrRange) and the amount (CheckDosrSumma). When the date lies past the end of the schedule, it returns Refused with RepaidMessage instead of throwing. A refusal is a normal result for a batch caller like the import, not an input error to abort on.

VnestiDosr stays as the text path. ReadRepayment keeps the strict CheckDosrDate, so a typed date past the end still raises the input error the user sees. ParseDosrSumma does the parsing.

The question has to be asked before tCommand opens. WhatIf refuses to run while the store is in a transaction, and AboveDebtQuestion probably computes the debt that way. The answer is passed in as Reduce or Decline.

I'll add Ask, which uses a supplied callback if there is one and otherwise the view's AskOkCancel. That lets non-interactive callers answer without a window. ConvertToPost gets the same treatment: ConvertQuestion is asked first. The part that takes the test repayment back out becomes TakeBackTest, so the re-entry can go through ApplyDosr with the chosen rule.

tCommand replaces the tPortScope and tStateGuard pair. TellSchedule is called before Commit. The header says the view is told only after the commit, through tViewRecorder, so a throw leaves memory, store and view all unchanged. That is also why the what-if code drops its quiet switch and uses a recording that is never played. memoryguard.h leaves this file's includes, since the header already pulls it in. std::find needs the algorithm header.

For unreached repayments: after RaschetFull, fUnreached holds the dates the replay never got to. If the new date is among them and the outcome isn't already Refused, the outcome becomes Refused with RepaidMessage. Every other unreached date goes into outcome.Unreached, so the caller can report earlier repayments that this one has pushed past a payoff. WhatIf must save and restore fUnreached along with the graphs, or a what-if would leave stale dates behind.

Tests should cover these cases:
- An amount above the debt with the answer yes gives Reduced with Summa equal to the debt. With the answer no, it is declined.
- A date past a payoff gives Refused with the repaid message, and nothing of it is held.
- A repayment that pays the loan off before later stored ones lists those later dates in Unreached.
- Through the text path, a date past the end still throws.
- A command that throws midway leaves the stored loan and memory as before and tells the view nothing.
- ConvertToPost honours the answer to its question.